When the enhancement darkens a picture that came in a stop too bright, areas that clipped in two channels stay near white, but a hard new edge now appears round them. Examples are a white cup's rim and a white suit's folds. The surface around such an area darkens with the body's gain while the area itself does not, so a border that was smooth as received now shows an outline. We want darkened clipped areas to blend into their surroundings as smoothly as they did in the input. We also want a way to measure this in tests and in the quality bench.

The tone kernel currently decides per pixel, in applyRow, how far to scale a clipped pixel as a whole rather than by channel. It uses a smoothstep of the top channel between kWholeFrom and kWholeTo. Two channels at white keep the shoulder's near-white, so each pixel gets its own gain. Where clipped pixels touch unclipped ones, the gain jumps across a single pixel and leaves a visible edge. I plan to move the gain decision into a separate stage that fades across the border (the kernel side will pull in imgproc). Before that I need a metric to judge the fix by.

The metric belongs beside meanDeltaE. The input picture marks a pixel as clipped when at least two of its channels reach 254.5/255. For every 4-neighbour of such a pixel that is not clipped, I take the absolute CIE L* difference between the pair as the image under test shows it, and average over all those pairs. Marking clipped pixels from the received input, not from the output, keeps the same border for the before and after measurements, so their ratio is meaningful. I also return the clipped share so a test can confirm there is enough clipped area to judge. When no clipped pixel has an unclipped neighbour, the step is −1 to signal nothing to measure. Pixels at the frame's edges check bounds, and an empty image gets a share of 0.

The test applies a one-stop brightening to "coffee" and "astronaut" and confirms the analysis darkens them. It requires more than 0.5% of pixels clipped and an after/before step ratio under 1.6. Ordinary contrast gives about 1.2, and the current per-pixel gain gives about 1.7–1.8. The bench should report the same ratio.